Each entity instance read from a STEP file carries a 32-byte header in front of its attribute values. Two full pointers, one to its entity type and one to its design, take half of that. Large files hold millions of instances, so this overhead matters. I want the per-instance header cut to 16 bytes, and aggregates trimmed the same way where they point back to their design. The public accessors (`domain()`, `design()`, `isDeleted()`, `isa()` and the rest) must behave exactly as they do now. If a program opens more designs than the smaller form can track, it should get a clear error rather than silent corruption.

Today `RoseObject` holds `m_type` and `m_design` as raw pointers, then a 32-bit id, a 32-bit index, a 16-bit slot count and a 16-bit flags word whose only bit is `kDeleted`. That comes to 28 bytes, padded to 32, and it sits at the head of every instance's value block. The pointers are the bulk of it. A process never has anywhere near 2^32 entity types or 2^16 designs alive at once, so both can be named by small numbers instead.

My plan is to give each `RoseEntityType` a 32-bit number from a registry when it is constructed and release it in the destructor. The registry is chunked so lookups need no lock. Each `RoseDesign` likewise gets a number when constructed and gives it back when destroyed. The object then stores a `uint32_t` type number and a `uint16_t` design number. The deleted flag moves into the top bit of that design word, which leaves the header at 16 bytes. That is two words, so the `alignof(RoseValue)` condition still holds, and I'll tighten the static_assert to pin the size.

I prefer this over the alternative of dropping the design pointer and finding the design by searching arenas. A table lookup stays O(1), and aggregates can reuse the same 16-bit number, with 0 meaning a standalone aggregate. One consequence is that design numbers are limited to 15 bits, so I cap what the pool hands out and let it throw a length error instead of wrapping. `design()` must mask off `kDeleted` before the lookup. `deleteObject` compares `o->design()` with `this` before setting the bit, and an already-deleted object must still report its design. The destructor has to release the number after clearing the current design in the context. The entity-type copy operations need deleting so two types never share a number.

`allocateObject`, `deleteObject`, `newAggregate` and `emptyAggregate` in the design code all change with this. The aggregate's `m_readOnly` and `m_rep` fold into a state byte. `RoseP21Reader` is a friend and probably touches `m_type` or `m_flags` directly, so it needs a look. Tests should cover these points:
- `sizeof(RoseObject)` is 16.
- Deleting an instance leaves `design()` and `domain()` intact while `isDeleted()` turns true.
- Numbers freed by destroyed designs and types are reused.
- Exceeding the design limit throws instead of misattributing instances.